The control page lets users pick a sort order for the file list, but there is no way to reverse it. Users want a checkbox beside the order combo that flips the direction, with the preview following the choice and keyboard focus moving through the new control in a sensible order.

PreviewWhole keeps a cached TPreviewListing and reuses its Listed result when Fits says the job still matches. Otherwise it rebuilds the listing with a positional brace initializer: names, folder, masks, order, direction, sources, the short-names flag, and a trailing nullptr for Listed. Supporting reverse ordering probably means TPreviewListing and the job gain or reshape fields, and a positional list like this would then break to compile, or quietly put values into the wrong members. I will reset the listing to a default-constructed TPreviewListing and assign each member other than Listed by name. That no longer depends on member order, and Listed starts out unset until OnListed fills it. I still need to check that Listed's default really is empty, and whether Fits has to compare the new reverse setting so a stale listing is not reused.

In the UI, the control page gets a reverse checkbox next to ComboOrder, and it has to be wired into the settings that feed the job. The window focus-order test should list the checkbox directly after ComboOrder and before EdSearch. A preview test should confirm that toggling reverse invalidates the cached listing and flips the order of the rows.